The CLI keeps its own list of boards, separate from the application's board facts. Names, descriptions and families can drift between the two. The update plan, the list command, the version probe, progress output and their tests should all read one shared board table, so both stay consistent.

Today the CLI code reads boards through cliBoard(part) and cliBoards() from the cliboards header. FirmwareImages::slot looks up the board's family there and falls back to "PKEYS" when the part is unknown. Progress lines are labelled with stepLabel(step). All of this should come from BoardTable instead: rows() to iterate, find() for a single part, and boardName() for progress labels. In slot() I walk the rows and match on either row.part or row.step. That way a step's address, the sensor group's, takes the family of its boards rather than needing its own entry. The old "PKEYS" default goes away, so an unmatched part now leaves the family empty. Whether any slot matches an empty family still needs a look.

clioutput still includes cliboards.h, probably for something else. That file is not removed yet. In the plan test, the expected table rows and JSON objects should take name and description from BoardTable::find(part), not cliBoard. That pins the rendered plan to the shared table while plan order, current and next stay checked as before.